When a number box in the editor has keyboard focus it gets in the way. Cmd/Ctrl+Z, Cmd+Y, Cmd+1…Cmd+n and Cmd+Left/Right go to the box's own text handling, so the document's undo/redo, page and bank shortcuts do nothing. Focusing a box leaves its text unselected, so typing "55" into a box showing "0" gives "055". Arrow and Page keys do not change the value, and Escape does not throw away typed text.

The wanted behaviour:
- Up/Down step the value by 1 and Page Up/Down step it by 10, held within the range, and each step commits and notifies.
- Escape restores the shown value without notifying anyone.
- Focus selects all the text.
- Command keys pass on to the window, except select-all and the clipboard keys.

NumberBox is a juce::TextEditor subclass. It has no keyPressed of its own, so every key goes to the stock editor. That editor treats Cmd+Z as its own text undo and Cmd+Left/Right as word moves, and it accepts the Cmd-digit combinations too. Because the focused component sees the key before the window's command manager, the document's undo, page and bank commands never run while a box has focus. Nothing selects the text when focus arrives, so typed digits are added to the old value instead of replacing it.

The fix is an override of keyPressed in NumberBox. Any key with the command modifier returns false so it travels up to the window, except Cmd+A, C, V and X. Those stay with the box because select-all and the clipboard belong to the text, not to the document. I prefer this to re-mapping the document's shortcuts so they avoid the editor's keys. Cmd+Z and Cmd+Left are the keys users expect, and the box has no reason to keep its own undo history next to the document's.

Up/Down and Page Up/Down go to a small step helper that moves by 1 or 10. It steps from the typed text when that text parses as a number, and otherwise from the stored value, so "120" followed by Page Up means 130, clamped to 127. It clamps with jlimit to minimum and maximum, calls setValue with notification so the edit is committed and becomes an undoable step, then selects all so the next keystroke replaces the text. Escape calls showValue and selectAll and sends no notification, so the listener never hears about text that was thrown away. Calling setSelectAllWhenFocused(true) in the constructor handles the "055" problem.

Edge cases for the tests:
- Pressing Up when already at the top stays at 127.
- Page Down from 3 stops at 0 rather than going below.
- After a step nothing is pending, because the step commits.
- Escape leaves the value untouched and the listener empty.

The tests should cover these cases directly. Stepping from 64 should produce exactly the sequence 65, 75, 74, 64 for the listener and leave the text at "64". The focus test calls focusGained with focusChangedByTabKey directly, because no window is needed to show the selection. It then checks that the highlighted text is "0" and that inserting "55" gives "55". For command keys, Cmd+Z, Cmd+Y, Cmd+1 and Cmd+Left should each return false and leave the text unchanged, while Cmd+A returns true and highlights everything.

The document commands also need undo, redo and the page and bank commands with keys that clash with none of the other commands. That gets its own document-level test. An application test should then send the keys through a real window peer with a box focused, to show the whole path works end to end.